Hiding many scattered rows from the display, such as a filter that hides every third row, still takes more passes over the grid than it needs to. When the runs are too many for block deletion, every hidden row is first moved into the hidden-row store. Then a separate order of the remaining rows is built and the grid is permuted so that the emptied rows gather at the bottom. In the common case where all the affected rows have one height, this should take a single pass. Texts, heights, cell records and real indexes must still come back intact on every filter level.

Today HideDisplRows runs in two stages. First a loop over Rows takes each hidden row's cells into the store, tracking h against FHiddenRows to turn display indexes into real ones. Then, if BlocksPay says the runs are few enough, it deletes them block by block. Otherwise it builds an order vector from Rows.front() to n: every non-hidden row, then the hidden ones. It passes that order to PermuteRows and finally calls DeleteRowsAt(n - k, k). PermuteRows has to carry each row's height along with it, which is why the permutation exists. For scattered rows this means a walk to fill the store, a walk to build the order and the permutation itself.

When every row from the first hidden one to n has the same height, the heights have nothing to move, so the permutation is overkill. I can do everything in one walk from first. A row listed in Rows goes to the store. Any other row's cells go to the next free slot with PutRowCells(to++, TakeRowCells(r)). The emptied rows left at the bottom are then dropped with DeleteRowsAt(n - k, k). To share the store-filling code, I turn the loop body into a lambda, hide, that takes one display row. The block-delete branch and the varied-height branch then call it for each row in Rows, just as the loop did before. The permute branch stays as it is, apart from reading first instead of Rows.front().

The walk is correct only if a row's cells are still in place when I reach them. to never goes past r, and after the first hidden row it is strictly below r, so writing at to never overwrites an unread row. hide(r) gets the same ascending display indexes as before, so its h bookkeeping still matches the store. Rows before first are untouched, so only heights from first onward need checking. That check is a read of n - first - 1 ints, far cheaper than the permutation it can save. PermuteRows probably repaints on its own, but this path skips it, so I call Invalidate after the deletion. BlocksPay keeps priority, since block deletion is still cheaper when the runs are few.

The header comment describing how display rows move needs to mention the new way: rows can now be closed up during the walk that fills the store.

The existing scattered-rows test over several filter levels sets varied heights, so it never reaches the one-height walk. I'll run it twice, once with varied heights and once leaving every row at one height, under a SCOPED_TRACE. Each run should check that indexes match the cells after each hide, that the chosen rows really are hidden, and that unhiding a level restores texts, heights and cell records in place.